The simulated-phone test suites each carry their own copy of the code that spawns a helper process and waits for its exit status. They also run slow, timing-dependent cases, such as aborting a flush partway through, that are already covered more reliably against scripted peers elsewhere. The copies drift apart: one retries on EINTR and another does not. The timing-based cases cost time and can flake. The wanted outcome is one shared way to run the phonesim tool from every suite, with the phone-backed suites reduced to what only the real runner, device table and generated phone can show.

In this file, Phonesim prepends PHONESIM_EXE to the arguments and builds a char* argv by hand. It calls posix_spawn with environ, then waits with a single waitpid and returns WEXITSTATUS or -1. The phone preparation tests carry the same block, and the media test support has its own RunAndWait that loops on EINTR. So the same job exists three times, with slightly different behaviour. The plan is a common test helper, included from "../common/test_files.h", that provides testfiles::RunAndWait. Each suite's Phonesim then becomes a thin wrapper that moves its vector into it. With that, the spawn.h, sys/wait.h and extern environ declarations can go from this file.

I prefer one shared helper over leaving the best copy in media's test_support. The records and phone suites are separate test programs, and reaching into media internals would tie them together for no reason. The EINTR-safe loop should be the behaviour everyone gets. A waitpid interrupted by a signal would otherwise leave status at 0 and report 0 as if phonesim had succeeded. I still need to check that the shared helper keeps that loop and the WIFEXITED handling, so a crashed child still reads as -1.

The abort test here is AbortStopsAFlushAfterThePageInProgress. It sets companion_delay_ms to 3, starts Tarvell_FlushSMS on a thread, and polls Tarvell_FlushSMS_Index until it reaches 50 or a 60-second deadline passes. Then it aborts and checks that the index stays within abortedAt + 5 and that the stored messages are a prefix of the kept ones. It depends on scheduling and on a deliberate slowdown. Paging, abort and failures are what a scripted peer in store_test.cpp controls exactly, so the real-phone version adds little beyond run time. Once it is gone, the Fault helper has no remaining caller in this file and goes too, along with the chrono and thread includes. I'll note in the header comment where those cases now live, so nobody re-adds them here.

Edge cases: Phonesim takes its vector by value and moves it into the helper. That is fine as long as RunAndWait takes it by value or const reference. The helper must use args[0] as the path, which PHONESIM_EXE already is. The other suites change alongside: the phone suite folds its cold-start variants into one table-driven case, and media drops its local RunAndWait, ReadFile and Hex. I should check that anything those suites still use is now reached through the common header.

The remaining tests still have to pin down what only the generated phone gives. FlushedStoresMatchThePhoneFiles must compare every contact and message against the record files, with named senders present. WrittenRecordsReadBack must read back what it writes. Running the suite once with phonesim invoked through the shared helper should confirm the exit statuses still arrive as before.